The UTF-8 output buffer is slow as soon as text contains any non-ASCII character. At the first such character it stops and hands the whole rest of the string to Qt's converter, which allocates a temporary byte array and copies it again. Callers that hold Latin-1 text have no direct way to append it, so they must first build a QString. Large buffers also grow without any huge-page hint. I want non-ASCII and Latin-1 text encoded straight into the buffer, with output byte-for-byte identical to Qt's, and big buffers able to use huge pages.

Today `appendUtf8` reserves `text.size()` bytes through `room` and copies each UTF-16 unit as one byte while it stays below 0x80. At the first unit of 0x80 or more, it converts `text.mid(i)` with `toUtf8()` into a fresh `QByteArray`, adds the ASCII prefix to `m_size`, and appends that. So one accented letter near the start of a long string sends nearly all of it through a temporary allocation and an extra copy. There is also no way to append Latin-1 text without first widening it into a QString.

I will encode inline. A UTF-16 unit outside the surrogate range becomes at most 3 bytes, so I reserve `3 * text.size()` once and track a separate write count `n`, because the output index no longer matches the input index. One and two byte forms cover units below 0x80 and below 0x800. Other non-surrogates take the three byte form. For surrogates I keep the Qt fallback. Pairs and lone halves have replacement rules I want to match exactly, and the inline path already covers the common cases. Before falling back I must add `n` to `m_size`, so that the `append` call places its bytes right after the inline output. The Latin-1 path is simpler. Each byte maps to one or two UTF-8 bytes, so I reserve twice the length and never need a fallback. When `room` grows the buffer, I ask for huge pages on the spare tail through the helper in `files/hugepages.h`. That helper still needs a look to confirm it only advises and tolerates unaligned ranges. I also note on `take` that the spare capacity stays allocated with the result.

Tests should compare the output with `QString::toUtf8()` at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. They should also cover valid surrogate pairs, lone high and low surrogates after an ASCII and multibyte prefix, and Latin-1 input against `QString::fromLatin1(...).toUtf8()`. Strings long enough to force several growths are needed too.